Several test files no longer match the project's formatter. Trailing comments are hand-aligned into columns that the formatter re-spaces. Some case tables wrap before the line limit, and at least one assertion runs past it. A concatenated byte-string literal sits on one line. So any formatting check over the tests reports differences, and later edits carry unrelated whitespace noise. I want the preference tests and the file-path tests to match the formatter's output exactly, with no change to any test value, expectation or behaviour. Afterwards, a formatting pass over these files should report nothing.

The preference tests are correct but not in formatter form. The case tables are the clearest sign. In the maximum-rule table and the exit-code table, trailing comments are padded with extra spaces so they line up in a hand-chosen column. The registry-load test does the same with its WriteProfileString and WriteProfileInt calls. The bad-blob table wraps entries such as "a final name without a value" and "names are case-sensitive" early, so a few numbers spill onto a second line. The expected blob in the save test is packed several strings to a line. The Windows-1252 test puts two adjacent string literals on a single line. The file-path tests have the same kinds of drift, including one NormalizePathByShell assertion that runs past the column limit.

The cause is simply that these files do not match what the configured formatter produces. I will not nudge individual lines toward what I guess the style is. Instead I run the formatter over each whole file and take its output as it is. That is the only way a later check will agree with the files. Where its choices look odd, I accept them rather than adding format-off markers. Examples are the expected blob list going to one string per line, and the trailing comment after the NormalizePathByShell call moving onto the wrapped second line. Markers would only spread exceptions through the tests. The formatter also decides comment alignment per run of lines: it pads comments to a shared column when neighbouring lines allow it and drops the padding otherwise. So some tables tighten and the FilePaths case table widens, and both are right.

The one place that needs care is the Windows-1252 byte string. It is built from adjacent literals so that the NUL escape before "1" stays separate from the digit. Written as one literal, that pair would be read as a different octal escape. The formatter only moves the literals onto separate lines, which keeps that boundary. The explicit length of 43 stays as an argument, and the bytes it covers do not change. The u16string constructions with embedded NULs and explicit lengths in the dialog-result table are also touched only in their comment spacing.

Beyond that, I need to check that nothing semantic moves. Every table entry must keep its values in the same order: the 262144, 7, 50, 2000 rows, INT_MAX and INT_MIN, and the unsigned literals such as 4294966272u. Each comment must stay attached to the same case. The bad-blob reflow only regroups where lines break, so I will compare the entries field by field once the pass is done.

The path tests get the same treatment in the same pass, since they show the same drift in their case tables and the long NormalizePathByShell assertion. I would rather fix every affected test file now than leave some to fail the next formatting check. Whether other test files need the same pass still needs a look.

No new test is needed, because behaviour does not change. What must hold is that the existing suites pass exactly as before, and that the formatter in check mode reports no differences for these files. If any assertion changes outcome, a literal or a case was disturbed and I have to find it before going further.